Pending package files are sometimes not recognised as pending, so they get skipped or treated as leftovers, when the timestamp in their name falls in an hour that does not exist in local time, such as the spring daylight-saving jump. Any real calendar date and clock time should be accepted.

Right now `isPendingPackage` checks the tax id part of the name. It then parses the captured timestamp with `QDateTime::fromString` and the format "yyyyMMddHHmmss", and requires the result to be valid. That parse yields a local date-time. For a wall-clock time that falls in a daylight-saving gap, it probably comes back invalid even though the digits are a real date and a real time. The name is only a label, not a moment we need to place in a time zone. So the zone-aware check is stricter than we want, and it depends on where the machine is.

I'll check the two halves on their own. The first eight characters go through `QDate::fromString` with "yyyyMMdd", and the last six through `QTime::fromString` with "HHmmss". This still rejects impossible dates like February 30 and an hour of 25, but has no zone to fall into a gap. I could instead parse with an explicit UTC spec, but splitting is simpler and plainly zone-free. Splitting by `left(8)` and `right(6)` only works if the regex captures exactly fourteen digits, so I need to confirm that. The `QDateTime` include is replaced by `QDate` and `QTime`, so I should also check that nothing else in this file still needs `QDateTime`. Tests should cover a timestamp inside a DST gap being accepted, plus invalid month, day, hour and minute values being rejected.